The GCC 12 warning suppression around AVX-512 intrinsics is written out as raw `#pragma GCC diagnostic` blocks in more than one file. Other compilers see GCC-only pragmas, and each copy has to be kept in step by hand. I want one shared, compiler-aware way to fence off AVX-512 intrinsic code so the warning stays quiet under GCC.

Right now gather_bin_widest sits between a push and an ignored "-Wmaybe-uninitialized" pragma, with a pop after it. The same comment and the same three pragmas appear around the exp8 and exp_floats_widest code in another file. The cause is real: GCC 12's AVX-512 intrinsics start some results from a deliberately undefined register, and its flow analysis flags that. The pragmas are emitted unconditionally, though, and the explanation is duplicated.

I'll define QUIB_AVX512_INTRINSICS_BEGIN and QUIB_AVX512_INTRINSICS_END once, in the shared header next to set_widest_vectors_allowed. They use _Pragma, which works inside a macro, and they expand only when __GNUC__ is defined and __clang__ is not; otherwise they expand to nothing. The explanatory comment moves there, and both sites switch to the pair. This file probably gets the macros through an existing include of that header, which I still need to confirm. Nothing changes at runtime, so the checks are builds: GCC 12 with the warning as an error, plus a clang build.